In the macro editor, the F1 to F10 boxes have no keyboard accelerator, so a keyboard or screen-reader user has to Tab through up to ten multi-line boxes to reach the one they want. Each box should be reachable with a single Alt key, as fields in the other dialogs are becoming.

Today each label is the plain text "F%1", so it has no mnemonic. The letter F cannot be the mnemonic because all ten labels start with it. So I mark the digit after the F instead: "F&1" through "F&9". F10 is the exception. "F&10" would put the marker on 1, which F1 already uses, so F10 marks its 0 as "F1&0". A ternary on i < 9 handles this and leaves the loop and the Tab order from the existing comment as they are. The object names stay "F%1" without an ampersand, so lookups by name keep working.

A mnemonic only moves focus if the label is the box's buddy. I still need to check that setBuddy is called on each label. A test should press Alt+1 through Alt+0 and confirm that focus lands on F1 through F10. Any test that compares label text should read the text as the user sees it, with the ampersand stripped, so those tests still see "F1" to "F10".